The year-query tests do not follow the project's current formatting rules. Several EXPECT_EQ assertions are split over two lines with the second argument aligned under the first, although the line limit now allows them on one line. The same old style appears in the other test files and in the picture and font code. I want these tests laid out exactly as the formatter now lays them out, with no change in behaviour, so that running the formatter leaves the tree unchanged and later diffs carry only real edits.

The assertions in the year-query tests are wrapped for a narrower line limit. In SummaryOfAYear, QiGridHoldsSharedRowsAndTheBranchsRowsInOrder and QuoteInAKeyCannotWidenTheQuery, EXPECT_EQ calls break after the first argument and align the expected QStringList under it. The formatter settings now allow longer lines and no longer align continuation lines to the open bracket. So the formatter would rewrite these lines, and the file fails a format check. The other test files and the font and picture code show the same pattern: arguments aligned to the bracket, assignments broken after `=`, braced initialisers wrapped in columns. They need the same pass.

Reformatting by hand risks small differences from what the tool produces, so I will run the formatter over the tests and sources and accept its output. Most of the split assertions in this file then fit on a single line. The LoadQiRows check in QuoteInAKeyCannotWidenTheQuery is still too long. For that one the formatter breaks right after `EXPECT_EQ(` and puts both arguments on one indented continuation line. That looks odd, but it is what the tool does, and fighting it with manual tweaks or off/on markers would defeat the purpose. In the other files, assignments now break before `=`, an empty class body becomes `{ }`, and continuation lines get a fixed indent.

Nothing about behaviour changes. The expected values stay the same: the attribute column lists, the 1984甲子年 summary lines, and the hostile key `x' or '1'='1`. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves every file untouched. I also need to confirm that string literals split across lines, such as the long 公历 row texts, still join into the same text after reflowing.